The language code reaches into the main form for everything. ShowInfoText needs the whole Form1 only to find the state and one label. ChooseLanguage only forwards to the language presenter. The record-list filter is reapplied through a free helper in the library UI module. I want the language code to depend only on what it actually uses, so it can be tested and reused without building the whole form.

Right now ShowInfoText takes Form1, pulls the AccordDisplay label and the state out of it, and sets the caption from state.infoTexts at infoTextIndex. Index 0 gives an empty caption. ChooseLanguage is a one-line wrapper around form.languages().choose, so it adds nothing and can go. Callers should talk to the language presenter directly. The info-text function should take the AppState and the Label it writes to, which matches how HintPresenter and the MIDI chooser are being cut loose from Form1. After LoadLanguage, the filter reapply should go through the library presenter's applyListFilter rather than library::ApplyListFilter. That means including LibraryPresenter.h instead of RecordListUi.h. LoadLanguage itself still takes Form1 for now, since it touches many controls.

The header needs a forward declaration of Label and the new signature. Every caller of ShowInfoText and ChooseLanguage needs updating; I still have to find them. A test should check that index 0 leaves the display empty, that other indices show the matching text, and that the font is set to 10 points.